When two scanning stations save into the same folder, our writer can end up with a sheet whose front and back carry different names. Each page currently finds its own free name on its own, so the front can be renamed while the back is not, or the other way round. That breaks the pairing people rely on.

Both sides of a sheet should land on the first stamp at which both names are free. The other station's files must never be touched. A front whose back never comes must not leave a name held, and neither may a front that fails to write.

Today the writer writes each page to a partial file created with CREATE_ALWAYS. MoveToFreeName then moves it onto the page's name with MoveFileExA, without replacing anything. When the name is taken, it steps through CandidateName up to kMaxNameSteps. Each record is handled alone, and nothing ties a front to its back. A collision on one side therefore moves only that side. The name is also decided only after the pixels are written, and another station can take it in the meantime.

My plan is to claim names before writing: create them exclusively with CREATE_NEW and keep the handle, as a TNameClaim on the record. For a front whose back follows, I also claim PageNameOfOtherSide of the same candidate. If the back's name is taken, I release the front's claim and try the next candidate, so both sides always move together. For that, TSaveRec needs Sheet and BackFollows. TPageHandOff sets them. Its clock is also injected through StationPageClock, so two runs can be forced onto one stamp. The writer keeps a TSheetNames, so the back picks up the name its front already claimed. I did consider tracking the last front's name in the hand-off instead. That fails, because the name is only settled on the writer thread, after disk contention.

There are three edge cases. First, a front whose back never arrives: a new sheet starts or the batch ends. The hand-off's EndBatch calls OnSheetEnded, which reaches TSaveThread::EndSheet, and the back's claimed name must then be given back so no empty file is left behind. Second, a front that cannot be written, such as a 1-bpp page as JPEG: its claims are released, and its back falls back to its own stamp rather than to a name nobody will pair with. Third, a missing folder: it is still created once through ForceDirectories, and other errors still make the page wait.

The test fills 30 milliseconds with the other station's files. Some stamps have both sides taken, some only the front, some only the back. Three sheets all queued at stamp 0 must land on 30, 31 and 32. A lone front at 40 followed by EndSheet must leave only 40F. A failed front at 50 must leave only 50B. The whole file set must match exactly, and every other-station file must still be 5 bytes, proving nothing was overwritten.